Reading back every employee record a command leaves in the work file's ".DAT" is coded inside one posting test fixture. Other tests need the same check, deleted slots included, so the read should live in the payroll data code where any test or tool can reuse it.

Today PostingTest::ReadRecords opens work_file_ + ".DAT" through store::OpenFile with kEmployeeRecordLength and asserts store::StoreOk. It then walks record numbers from 1 up to below store::FileRecCount, calling GetRec for each slot, and closes the file. Slot 0 is skipped as the header, and deleted slots are kept. I am moving that loop into a payroll function beside MakeDemoCompany. It builds the name with EmployeeDataName, which I expect gives the same ".DAT" name, and it returns an empty vector when the open fails. A shared library function fits better than a test helper because other suites can then call it without copying store calls.

There is a behaviour difference. The old loop also stopped as soon as StoreOk went false partway through. The new one reads every slot up to the count, regardless of what GetRec reports. Because an empty result no longer shows whether the file was missing, the fixture now checks that the ".DAT" file exists before reading. Existing posting tests should pass unchanged, and they pin down record order and that deleted slots stay in the results.